When an ActiveX control hosted in a catalogue page is released, video in the page can break. Mouse clicks the control's window leaves unhandled also travel up to the player window as if they were the player's. Video should keep showing, and clicks inside a control should stay with that control.

Today destroyControlWindow hides the control's window, calls setParent(nullptr) and then deleteLater. Deleting is deferred so that any events the control reports on deletion do not reach scripts while the heap is swept. The setParent(nullptr) turns the window into a top-level window of its own until the deferred delete runs, and that breaks the native child window that shows video. Hiding and deferring is enough, so I drop the reparenting and the window stays in its parent. The window then goes with the next turn of the event loop, or with its control if the control is released first, since the control's destructor deletes its window itself. The QPointer in ActiveXControlData covers that case.

In createControl, the control's window becomes a child of the player's widget. Unhandled mouse events on it therefore propagate up to the player. I set Qt::WA_NoMousePropagation on it right after reparenting, so those clicks stop at the control. Keys are not affected, because the player window tells them apart on its own. A test should check two things. First, a released control's window is never top-level before it is deleted. Second, a click on a control's empty area does not reach the parent.